The routine that writes a string as a JSON literal appends the text to the output one byte at a time, even though nearly every byte comes through unchanged. Long strings are common, for example large documents or data tables being serialised, so this per-byte appending costs time. The output must stay exactly the same. Backslash, quote and control characters are still escaped, U+2028 and U+2029 still become \u2028 and \u2029, and every other byte passes through untouched. Only the work spent copying the plain text should shrink.

Today AppendJsonString converts the QString to UTF-8, then walks each byte. It runs a switch for the named escapes, writes \u%04x through snprintf for any other byte below 0x20, and turns the three-byte sequence E2 80 A8/A9 into \u2028 or \u2029. Every other byte it appends with `out += static_cast<char>(ch)`. That last branch is the hot path, and it makes one QByteArray append per byte of ordinary text, each with its own bounds and capacity bookkeeping.

I'll track where the run of unescaped bytes starts. For each byte I first decide whether it needs attention: below 0x20, a backslash, a quote, or the start of a line or paragraph separator. I compute the separator test up front, with the same `i + 2 < n` bound as now. If the byte needs no attention I just move on. Otherwise I append the pending run with `out.append(utf8.constData() + plain, i - plain)`, write the escape, and set the run start just past the byte. For a separator that is past the third byte, because `i += 2` runs before `plain = i + 1`. When the loop ends I append the remaining tail. The switch cases change from continue to break so every path reaches that run-start update. The default case now holds both the separator branch and the \u00XX branch. Inside default, a byte that is not a separator is always below 0x20, since only such bytes get past the filter. A bare 0xE2 without a full separator after it stays plain and is copied with its run. Copying whole runs needs no lookahead beyond what the separator check already does, so this is simpler than a lookup table or reserving space in advance.

Tests should pin down exact output for these cases:
- an empty string
- text with no escapes at all
- escapes at the very start and very end
- adjacent escapes
- every control byte, including those with named forms and those without
- U+2028 and U+2029 mid-string and at the end
- a truncated E2 80 at the end of the bytes
- multibyte characters next to escapes